The standard deviation in a test's per-channel verdict statistics is the population value. The playback statistics and spreadsheet STDEV use the sample value, so the same readings show two different spreads. The verdict statistics should report the sample standard deviation so the figures agree.

Statistics walks readings[first..rows), skips NaN values, and computes min, max and mean. It then sums the squared deviations from the mean and divides by s.rows, the count of non-NaN readings, before taking the square root. That is the population formula. The playback statistics and STDEV divide by n − 1. The cause of the mismatch is only that divisor, so I change it to s.rows − 1 and leave the rest of the function alone. With n − 1 a single reading would divide by zero, and zero readings would go negative. So when s.rows is not above 1 I set the deviation to 0.0. I also update the function's comment and the "population's" wording in the test.

The existing verdict test has channel 1's judged readings at mean 1.5. Its old population deviation of 0.5 fits two readings, 1 and 2. With the sample formula that becomes sqrt(0.5), and the expectation should pin exactly that. A test that a one-row channel reports 0 would also be worth adding. I still need to check whether any other caller or displayed text assumes the population value.